The scan helper's single-entry request still calls scanWatchList with the old separate-output form: a vector of lists plus a pointer to replaced records. The scanner now returns everything through one request/result form. The helper should use that form, and its replies to the caller must stay exactly as they are.

Inside runScanHelper, the branch that scans one entry reads a WatchEntry from the record stream. It wraps the entry in a one-element list and calls scanWatchList with a vector of strings for the change lists and a pointer to a vector of optional CheckFileLists for the replaced records. It then writes back the ok flag, the first list, and whether the record changed, followed by the new record when it did. The scanner's interface is moving to a ScanRequest that goes in and a ScanResult that comes out, and the result carries updateLists, replaced and traces. This call site has to follow.

The helper wants a whole, untraced scan. A default ScanRequest{} gives exactly that, because entries past the end of its vector are scanned whole and trace is off. I read scan.updateLists[0] and scan.replaced[0] only when ok is true, as the code does now, so a failed scan does not index into empty vectors. The reply must keep its current layout: the ok number, the text, the changed number, then the record when changed. A test should send one entry, once with a changed file and once with nothing changed, and check that reply byte for byte.